The object-file dumper parses records with its own hand-written code: its own bounds-checked field reader, its own postfix expression decoder and its own loop that splits the image into records and checks framing. The project already needs the same parsing elsewhere, and two copies can drift apart, so a file one tool accepts could be rejected or read differently by the other. The dumper should read object files through the project's common reader. Its output text and its diagnostics for truncated, unknown or misordered records must stay exactly as they are now.

Right now the dumper has a private Cursor struct that reads u8, u16, u32, NUL-terminated strings and zero padding from one record's data, and it throws a local BadRecord when a field runs past the end. decode_codes pulls expression codes from that cursor one at a time. It dispatches to binary_op or unary_op, handles the leaf codes CX_CONST, CX_REL, CX_EXT, their CX_SEG forms and CX_TEXT, and throws on any unknown code. run() walks the image on its own. It reads the three-byte header, looks up the name, rejects unknown types, lengths over OBJ_READER_MAXDATA and short records, flags a record after END, a first record that is not IDENT, and a missing END, and then hands each record's data to decode.

None of this is specific to dumping. The record framing, the cursor and the grammar of the postfix expression are facts about the object format. Keeping a second copy here means any fix to the shared reader has to be repeated in this file by hand. The cause of the risk is that duplication, so I am moving the dumper onto the common reader in objread.h. That means ObjCursor and ObjBadRecord take the place of Cursor and BadRecord, obj_read_expr takes over the token loop, and obj_walk takes over the record loop.

I could keep the dumper's own loop and only swap in the cursor type. That removes less than half the duplication, though, and the framing checks are where the two readers would most likely disagree. The expression decoder splits cleanly once the shared reader does the byte-level work: it calls back with a leaf (code, value, name) or with an operator and its arity. The dumper keeps only the text building. For arity 2 it pops two operands and wraps them in parentheses. Otherwise it applies the unary prefix. Leaves map to hex(value), name_leaf(name), or the seg/extern wrappers. Anything else becomes text(...), which assumes the shared reader only reports CX_TEXT there and itself rejects unknown codes. I need to check that in obj_read_expr. I also need to check that it never reports arity 2 for a code where binary_op returns null, because the text now concatenates binary_op(code) directly. The range-check path in reloc_entry reuses decode_codes with CX_CHECK as the stop code, so obj_read_expr has to honour an arbitrary stop code and consume it.

The per-record visitor gets the record's type, name, offset and data cursor. The printed length now comes from the cursor's n rather than from a separately parsed len, and these should be the same value. Malformed records still print the raw bytes and report "Bad <name> record: <why>" at the record's offset. The --hex line is unchanged. The error callback forwards every framing diagnostic to problem(). Whether "empty file", "Incomplete record", "Unknown record type", "Record too long", "record after END", the not-IDENT message and "no END record" keep their exact wording and offsets now depends on obj_walk. I need to compare its messages and its stop-versus-continue behaviour against the old loop, which returned early on "Incomplete record", "Unknown record type" and "Record too long" and only noted the other four.

Every remaining throw in reloc_entry and fn_entry switches to ObjBadRecord so that the visitor's catch still sees it. The other Cursor methods, zeros and end, are presumably provided by ObjCursor under the same names. I should confirm that before I delete the local struct.

Tests should pin the dump output byte-for-byte on the existing good fixtures. For bad inputs they should cover an empty image, a truncated header, a truncated body, an unknown type, an oversized length, a record after END, a file missing END, a non-IDENT first record, an unknown expression code, an operator short of operands, and a range check that leaves the wrong number of values. Each case should check both the message text and its offset.